FillSurface is slow on large surfaces because it writes every pixel of every row one at a time. Filling a surface with one colour should cost less, and the resulting pixel bytes must stay exactly as they are now.

Right now FillSurface splits the colour into three bytes and, for each row from RowOf, copies that 3-byte pixel into every column with a separate memcpy. That means Width × Height tiny copies, which is far more work than needed because every row ends up identical. My plan is to build row 0 pixel by pixel as before. Then for rows 1 up to Height − 1, I copy that finished row with one memcpy of 3 × Width bytes. This keeps the byte order and leaves any row padding untouched. It also avoids a wider pattern-fill trick, since 3-byte pixels do not line up with machine words.

The code now always touches row 0, so I need to check that the guard above the pixel setup stops a surface with zero Height before RowOf(surface, 0) is reached. I also depend on rows never overlapping, so the row stride must be at least 3 × Width, which RowOf probably guarantees. A test should fill a surface that has row padding and check two things: every pixel byte matches what the old per-pixel loop gave, and the padding bytes stay unchanged. It should also cover Height 1 and very small widths.